The Tolvar client copies every HTTP response body into a std::string, and it does so even though the payload is raw, scrambled binary data. This means an extra allocation per call, and binary bytes end up stored as text. The 200 body should instead stay as bytes from transfer to decode. Error messages that quote the body should keep working unchanged.

Right now `interpret` turns the transfer's `std::vector<std::uint8_t>` into a `std::string` through `textOf`, and it does this in two places. The first is the success path. The second is where a non-200 body is quoted into the error message. `BodyCompletion` therefore carries a `std::variant<std::string, Tolvar_Error>`, and `call` runs `transportScramble` and `quotedBody` on that string. The copy serves no purpose: the body is binary and is only decoded or quoted. I'll change the variant to hold the byte vector, moved out of `result.body`, and name it `BodyOutcome` in the header so `post` and `call` share one spelling. That header then needs `<vector>`.

Anywhere text is needed, I'll use a zero-copy `viewOf` that returns a `string_view` over the bytes. This replaces `textOf`, so nothing reinterprets a copy. `transportScramble` now receives the vector, so its overloads probably need a look, and `fromBytes` gets a view of the result. The view must not outlive the vector. In `call`, the scramble's result is a temporary, but it lives until the end of the full expression that calls `fromBytes`. Tests should cover three things: a 200 body decodes the same as before, a non-200 message still quotes the UTF-8 prefix, and a decode failure still quotes the received data.